Our test suites each read and write whole files through their own small helpers, under different names: some call one name, others another, and at least one test file keeps private copies of both a reader and a writer. The same job carries several names, and the copies can drift apart. We want one shared pair of helpers for reading and writing a whole file, with one name each, used the same way by every suite, including the simulator server tests. Test behaviour must not change. Byte-exact comparisons and the log output shown on failure must stay as they are.

The simulator server tests read files through `Slurp` in several places. The fixture uses it to read the ready file it parses into `m_endpoints`, and to read the log it prints when `WaitForFile` times out. `State()` uses it to read the state file. `DelaysAndBodyFiles` uses it to compare a dechunked body with the file it was served from. The port 80 test uses it to check that the ready file holds exactly "http=127.0.83.1:80\n". Other suites do the same job under other names: `testutil::ReadAll`, `testutil::WriteAll`, and the registry store test's private `Slurp` and `WriteBytes`.

I am settling on `ReadFile` and `WriteFile` everywhere, and making this file call `ReadFile` at each of those sites. The other option is to keep `Slurp` and alias it. That would leave two names for the same thing, so a plain rename is cleaner. The registry store test can drop its local copies and bring the shared helpers in with using-declarations. One thing needs a look: `ReadFile` and `WriteFile` are also Win32 names, and some of these tests call the Windows-style API (`CloseHandle`, `GetFileSize`). The files tests qualify with `testutil::`, and the registry store test uses using-declarations inside its anonymous namespace. Here the call is unqualified, so I need to confirm it resolves to the test helper without ambiguity. The argument counts differ, which should help, but it still has to compile cleanly.

The shared reader has to behave like the local one it replaces. It must read in binary mode, because the registry store test compares random bytes and truncated SQLite files byte for byte. It must return an empty string for a missing file, because some tests read files that may never have been written. This file relies on that when the ready file never appears in the port 80 test. The writer must also be binary and replace the whole file.

No new test is needed. The existing suites are the check: the endpoint parsing, the exact ready-file text, and the body-file comparison should all pass exactly as before. Any remaining reference to the old names should fail to build, which confirms the rename is complete.